The interactive menu and the ocean and swell dialogue entry points are spread across the shell, windsea and swell areas, so that I/O plumbing sits mixed with user-facing dialogue. The dialogue layer should have a home of its own, separate from console plumbing and the numeric engines, and every caller should build against it.

Today this benchmark drives a whole session by building a shell::Console over a MemorySource and calling shell::main_menu with windsea::ocean and swell::swell. It pulls those in from shell/menu.hpp, windsea/ocean.hpp and swell/swell.hpp. The menu is being moved into a dialogue namespace, where main_menu takes a shell::Console explicitly, and the ocean and swell dialogues move there too. So the old headers and names no longer hold what this file needs. I could keep shims in shell, windsea and swell that forward to the new location, but that would keep the mixed layering alive. I'd rather update every caller directly.

Here that means including dialogue/menu.hpp, dialogue/swell.hpp and dialogue/windsea.hpp, and calling dialogue::main_menu(console, dialogue::ocean, dialogue::swell). The swell and windsea engine headers stay, and so do console and streams. The same edit goes into the program's main, the dialogue benchmark and the fuzzer. Nothing in behaviour should move, so the existing benchmarks and the fuzz target, which checks whether a session ends at the menu, are what should confirm it.